The report, its plain-text form for the terminal, and the result window all end with the whole Maya date and say nothing about when the person's kin comes round again. Anyone planning around their kin day has to count 260-day cycles by hand. I want these outputs to be able to list the next few dates on which the reading's kin returns, counted from a given today. The list should sit under its own heading after the Maya date, be separated from it by a blank line in the result window, and stay out of the output unless a caller asks for it.

Right now reportEntries builds one ordered list of entries from a Reading: the fields, the cross positions, then the Maya date section under mayaDateHeading() when mayaDateLines gives anything. Both composeReport and reportPlainText walk that list, so they always show the same entries in the same order. composeResultText is separate. It writes the cross positions itself and then, inline, a bold heading at kHeading scale followed by plain label+value lines for the Maya date. None of these paths has anything that looks forward from a "today".

The returns depend on a date that the Reading doesn't hold, and on how many dates to show. The calculation lives in kinreturns.h. kinReturnsLines(reading, section) gives MayaDateLine values, and kinReturnsHeading() gives the heading. The caller passes in an optional ReturnsSection holding today and a count that defaults to kReturnsShown. Making it optional and defaulting it to nullopt in the header keeps every existing caller working and keeps their output the same. Only the callers that know today, such as the result window with its clock and the command line's --returns, opt in. I'm not reading the system date inside the composer, because that would make the output depend on when it runs and would be hard to test.

In reportEntries I add a second section after the Maya date, using the same Entry::Line shape. Because of that, composeReport and reportPlainText pick it up just by passing returns through. In composeResultText, rather than copying the Maya-date block a second time, I turn it into a small lambda that takes a heading and lines and does nothing when the lines are empty. I call it for the Maya date, and then for the returns when there are any. In the returns case I first insert an empty string as a line break, so the window gets a blank line between the two sections. The report and plain-text paths don't need that: the plain text already puts a newline before each heading, and the report composer handles headings its own way.

For edge cases: a reading with no kin gives no Maya date lines, and presumably no return lines either, in which case the heading has to be skipped. The check on !lines.empty() handles that. When returns is nullopt I use an empty vector, so nothing is emitted at all. I also have to make sure the blank line only appears when there really are returns, so that a result with no returns ends exactly as it does today.

Elsewhere, the result window needs to pass a ReturnsSection built from its clock's date. The command line needs to pass the --returns count where asked, using 3 in the text, none in JSON, and 20 for --ics unless a number is given. A test in the result window should check that the returns heading comes after the Maya date, that the line just before it is empty, that the heading is bold, and that the lines after it are not bold and equal the label+value pairs from kinReturnsLines for the fake clock's date.